The event listener's waits always run on real time, even when the device link is paced by a virtual clock for soak runs. The listener's idle slice after a failed read, its stop handshake, and the acknowledgement waits all use the real steady clock. As a result, virtual-time soaks stall or take real time. The listener should wait on the same clock the channel's reads wait on, with real time as the default.

Right now the EventListener sleeps out kEventReadSlice after a failed read with stopRequested_.wait_for, which is real time. Its stop() just joins the thread. AckSignal also waits on its condition variable directly. Under a virtual clock, nothing the clock controls can advance those waits. join() is worse: it blocks outside the clock's knowledge while the last read still has to time out on virtual time, so the clock may never step it forward. Sprinkling real sleeps won't fix that. The listener needs to hold a WaitClock reference, injected through the constructor with realWaitClock() as the default so existing callers keep working. DeviceLink should pass the pacer's clock to both the ack and the listener, and it has to be the same clock the channel's reads use.

Because of that, stop() has to wait on the clock until running_ is false, and only then join. run() must clear running_ under stopMutex_ and notify stopRequested_, which now also means "thread ended". Start and end get bracketed with threadStarting/threadEnded so the clock can count live threads. The read-all thread in DeviceLink needs the same treatment. A test should stop a listener on a virtual clock and see it finish without real delay.